The backlink window's counter check ("Gegenprobe") has only a few tests, and several of its behaviours are not pinned down. Nothing checks what it does on a grid that was never filled, where in a fetched page it looks for the domain and how the page's charset affects that, whether a pace change made during a run takes effect, or what remains when the found file cannot be written. These are the cases a refactor could break without anyone noticing. I want tests that fix the current observable behaviour for each case.

The existing counter-check tests cover the ordinary path and the trend table, where every row ends up "BL ist N/A" and no page is requested. The fixture can already drive a fetch from a source radio button, read grid cells, read files in the data folder and capture message boxes. Gaps remain around the edges. The shared `replyAlways` helper in the fixture header gives every request the same body, so a whole run can be set up in one line, and I use it in the last three cases.

First case: the counter check runs with pace "0" before any fetch. I expect no box, six columns, the verdict column at "BL ist N/A" for all five rows, and an empty found file. The found file's name is the domain from Edit44 with `.`, `:`, `-`, `/` and `"` removed, then an underscore, then the part of `stem` after its first underscore. I build that name in the test the same way rather than hardcoding it. The speich memo should hold five empty lines, one per row.

Second case: where the domain is matched. I want one test with four pages. In the first the domain sits in an HTML comment. In the second it is plain text and the path contains a space. The third is served as bare `text/html` with no charset. The fourth is a nofollow link. The domain contains ü, which makes the decoding visible. Without a charset, the UTF-8 bytes probably decode one character each, so the text no longer matches, and that page must come out "nicht gefunden". The other three are "gefunden", so nofollow is not excluded and a comment counts. The request target for the second page must carry `%20`, while the found file lists the URL with the literal space, in grid order, with CRLF endings. A `QTimer::singleShot` reads the window title mid-run, so the progress caption is checked too. With pace "100" the run should still be going when the timer fires. Afterwards speich holds the last page body.

Third case: the pace combo is probably read again for each line, not once at the start. I set ComboBox19 to "1500", switch it to "0" after 100 ms, and time the run with `QElapsedTimer`. The run walks three lines, and only the first should wait, so I use a 3000 ms bound with margin. I also write an edited `_list.txt` before the run and check that it ends up holding the grid's Link-URL column again, header and blank line included. That shows the check rewrites that list from the grid and does not keep the edited copy.

Fourth case: a write failure. I put a plain file at `reporting/backlink/found` so the folder cannot be created. I expect exactly one box, the verdict still "gefunden", Memo1 holding the found URL, and the caption "Kelvaro Fennwick v.0.4b Gegenprobe fertig gestellt.". That pins the rule that a failed save reports once and does not undo the work.

This file needs only the QTimer and QElapsedTimer includes. The fixture changes, `replyAlways` and `shownPage`, belong to the shared header. I should make sure the other test files there do not define their own `replyAlways`, or it will clash. Timing is the fragile part. The two timer-based checks rely on the pace keeping the run alive past 50 ms and 100 ms, so I keep the bounds loose.